The menu bar's connection list starts scrolling once it holds just six rows, which wastes the panel and hides connections. It should show up to ten rows before scrolling. On screens too short for ten, it should show fewer, but never so many that the panel overflows.

Right now rebuildRows() rebuilds the rows, adds the stretch and hands the content to the scroll area without telling it how tall it may grow. Whatever cap it uses now is what makes six rows scroll. I want to size the cap from real rows instead of a fixed pixel figure. I take the first row's sizeHint height plus the layout spacing, multiply by ten and add a small margin. I clamp that to the page height cap from ui::pageHeightCap, less about 160 px for the header, the add row and the footer. A floor of three rows keeps the list usable on very short screens.

With no rows there is nothing to measure, so I skip setting the cap then. The empty state probably doesn't need it. A test should add connections one by one and check two things: no vertical scrolling at ten rows, and a positive scroll bar maximum at eleven. That relies on the offscreen screen being tall enough for ten rows.